Transmitting text on a channel is unreliable in three ways. A text longer than the free room in the transmit ring is only partly queued: the tail is dropped with a journal note, and the step that sent it carries on as if it had all gone. During a '&' pause, text queued in the meantime is lost when the pause ends, and the pause only ends in direct-work mode. The adapter's replies also land in the receive buffer among the received text. Every character queued should go out, in order, in every mode, and the adapter's replies should be kept separate.

Today SendString puts characters into Tx one by one. When Put fails it notes "Буфер передачи заполнен" and breaks, but the characters already put stay queued, and the caller has no way to learn how many went in. It then calls SendNext whenever the ring was empty and WruHoldMs is below 1, even if nothing was queued. I want a QueueText(QStringView) that returns the count it queued, only kicks the transmitter when it queued something, and leaves the note to SendString, which notes it when the count falls short of the string's length. The text elements can then call QueueText repeatedly and feed the rest in as the ring drains, and fail the step when text cannot be sent. That feeding lives in the element code, not here.

The '&' handling is the worse part. TransmitChar saves Tx.Read and Tx.Write into TxPauseRead and TxPauseWrite and then collapses the ring to an empty one at Write. Only CheckDirectWork in TTxElementPro counts the pause down, and at the end it calls SetPositions with the saved pair. So any character queued while paused sits past the saved write position and is thrown away by the restore. Outside direct work, probably nothing ever restores it. Rather than patch the save and restore, I drop it: the text after '&' simply stays in the ring, and TxPauseActive alone holds the transmitter.

That moves two responsibilities into SendNext. First, it must return at once while TxPauseActive is set, because a new QueueText on a previously empty ring would otherwise start sending straight through the pause. Second, when TransmitChar reports Paused and the ring is not empty, the loop must return instead of moving on to the next character. Leaving TxIdle false is right, since the ring is not idle. If the '&' was the last character, falling through to TxIdle = true matches the old behaviour, when the ring had been emptied.

The countdown becomes the driver's own TickTransmitPause, taken from the CheckDirectWork body. A change in Rx.Total against PauseRxMark restarts TxPauseMs from TxPauseTime. Otherwise ProtocolInterval is subtracted, and once the count is at or below zero it clears TxPauseActive and calls SendNext. CheckDirectWork loses its copy and its early return after the Dis result. The protocol tick of every mode still needs a look to make sure it calls TickTransmitPause, or a pause outside direct work never ends.

AdapterDataAvail currently pushes each adapter byte through PutRxByte into the receive buffer. That mixes replies with what Rx is meant to hold, which is the commands sent. It also moves Rx.Total, which, with the pause now shared, would keep restarting a '&' hold. Those bytes should go to Exchange().TakeAdapterByte instead, while the counters AdapterReplyCount, RxCharCount and RxCountChanged keep updating as before. The exchange side has to assemble replies from that input, which is its own change.

Tests should pin down several things. QueueText must return a short count on a nearly full ring and leave the queued prefix intact. A string that fits nothing must not call SendNext. Text after '&', plus text queued during the pause, must go out in order after the pause ends, and that must hold in a mode other than direct work. A received character mid-pause must restart the full pause time. Adapter reply bytes must not change Rx.Total.